When diameters are measured over the bark, nothing tells the program how thick that bark is. The rings then get shared over more wood than the stem has. A table can carry a bark column, but a table without one, and runs that take diameters from the ring-width files, have no way to give it. Users want a command-line value of bark thickness in millimetres, `--bark`, applied to every diameter. It should be refused for companion kinds that give no diameter.

The option table in this parser knows `--pith-error`, `--d2pith-error` and `--dbh-error`. It has no way to state a bark thickness. The record, the field enum and the reader are gaining a bark field, so the command line needs a matching entry that sets `inputs.bark_mm`. I'll add an option entry and a case in `Parse::take`. That case reuses `error_number`, which already enforces a number not below 0, so the failure message follows the error options' wording. Writing a new validator would only duplicate it. Leaving the option unset is distinct from an explicit 0, because `bark_mm` is optional, and that lets the origin column read "--bark" only when the user gave it.

In `check_errors_suit_the_kind`, I'll fail early when `--bark` is given but the kind does not take the bark field. I'll test with `takes`, not `gives`, because bark is an optional column rather than a required one. Per the help text, a table's own bark column wins over `--bark`. Tests should pin down several cases: a negative or non-numeric value is rejected; `--bark` with a kind that gives no diameter fails with the stated message; `--bark 0` is accepted. They should also check that the value reaches every series when the table lacks a bark column. The check against half the diameter lives with the companion values, not here.